Today Ctrl+T in the playlist window sends a toggle-always-on-top command, so the controller flips whatever state it holds. The key should instead ask for an explicit on or off value, derived from the state the window displays. That way every window agrees with the setting that is shown and remembered.

Right now the always-on-top handler registered in PlayerWindowSet flips state_.alwaysTop, stores the new value in settings_ and applies it. The main window's AlwaysTop menu item sends cmd::ToggleAlwaysTop, and the playlist window's Ctrl+T probably does the same. Shuffle already works differently: it goes through cmd::SetShuffle with an explicit CommandData value worked out from the view's state. I'll bring always-on-top in line with that. The handler takes a value, ignores the request when no value is present, normalizes any nonzero value to 1, then saves and applies as before. The senders pass the opposite of s.alwaysTop. A blind toggle can drift away from the state a window shows, and an explicit value cannot.

The old toggle name moves to the numeric-only tray constants under cmd::number. Its entry in the names table goes away, as do the unused GetRect and GetRectMainDlg handlers. The playlist test should now expect cmd::SetAlwaysTop after Ctrl+T. The equalizer tests should pin the value down in both directions.